Re-encoding a WAV file over an existing voice file currently writes straight into the final path. A failed or cancelled run can therefore destroy the old voice file. The old file should stay intact until the new one is complete. The progress display and the embedded header should still show the real target name, not some intermediate file.

Right now `file_compress` opens `target` with `VoiceFileWriter::create` and writes to it directly. It also uses `target` for the ">> " progress label and passes it to `make_encoding_header`, so the file name stored in the header comes from the path being written. The callers now want to write into a scratch file and only replace the existing target once the encode succeeds. If I just pass them the scratch path, the header will carry the scratch name and the progress line will show it too.

So I am adding an optional `named` parameter. It is the name the result will finally have, and it falls back to `target` when empty, so existing callers behave the same. The bytes still go to `target`, while the label and header use `name`. I considered changing the meaning of `target` itself, but it is probably cleaner for the write path to stay in one place.

The `BatchOperations::compress` signature and the declaration in the header need to match this change. A test should check that a compress run into a scratch path produces a header holding the final name.